When duetctl is stopped by a signal, it exits with codes that do not tell the caller what happened. After Ctrl-C a pairing exits 1, as if it had failed, and after SIGTERM monitor and station exit 0, as if they had succeeded. Scripts and shells cannot tell an interruption apart from a failure or a success. The wanted behaviour is the shell convention: exit with 128 plus the signal's number. The clean-up on interruption should stay as it is.

Today the test-bed tests fix the current behaviour. A station pairing interrupted with SIGINT exits with 1. A monitor ended by terminate(), which sends SIGTERM, exits with 0. So a SIGINT reads as a failure and a SIGTERM reads as a clean finish. Neither one says "ended by signal N", which is what a shell reports for a process the signal killed. I want every path that handles a signal to exit with 128 + the signal. That covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler should still stop the pairing on the receiver and clear the flag before it exits, which a default kill would not do.

The expected codes in these tests become 128 + SIGINT and 128 + SIGTERM. The object stream after the interrupt stays the same: the mouse is "paired" and the keyboard is "interrupted". The process-level test should loop over SIGINT, SIGTERM and SIGHUP and check the code for each, along with the stop frame and the flag write. The broken-pipe case should give 128 + SIGPIPE and write nothing to stderr that starts with "duetctl:".